Three benchmark files each carry their own copy of the same boilerplate: a pass-through window procedure and a helper that switches SDL to its offscreen driver and builds a main window plus child GL view. The copies have drifted apart. The benchmarks should share one way of getting a GL view, while this one keeps its 1024 × 768 view.

Today this file defines `plainProc` and `view()`, which sets SDL_VIDEODRIVER to "offscreen" without overwriting it, initialises video and creates a 1024 × 768 main window with a 1024 × 768 child view. Unlike the other two copies, it has no `tried` flag. If `initVideo` or window creation fails, every later call tries again instead of returning the cached null. The texture and media benchmarks use a 256 × 256 main window and a 128 × 128 "BenchView" child, made once. That is the same logic with different sizes, so I am moving it into one shared header-backed helper that takes the view size.

This benchmark needs its larger surface, so it calls the helper with 1024 and 768. The other two use the helper's defaults, which should probably match their old 128 × 128 size; I still need to check what the defaults are. With a single try-once guard, this file no longer retries after a failed attempt. That is fine for benchmarks that already skip with "no GL". I also need to make sure the new source gets into the benchmark build. Checks should confirm that runs still skip cleanly without GL and that this benchmark still renders at 1024 × 768.